The main window mishandles a few things at start-up and in the way it is wired to the rest of lm. If the user cancels the first-run window, the main window is already closed, yet start-up carries on, opening the UDP notification port and installing the SIGUSR2 handler for a program that is ending. A quit asked for during start-up can also be lost. The status pictures open the profile editor through a page list of the main window's own, which has to be kept in step with the editor's real pages by hand. The profile wizard and the first-run window cannot bring the main window to the front. The raw UDP reading, binding and buffer checks are mixed into the window's own code. I want start-up to stop cleanly once the window is closed, the editor opened directly on its own pages, bring-to-front available to the other windows, and notification reading kept out of the window.

Today TForm_Main owns a QUdpSocket directly. InitSocket tries LM_PORT_LM and then LM_PORT_LM_ALT through courier_port, binds to localhost, and remembers the port in m_udpPort. IdUDPServerUDPRead drains pending datagrams into a buffer of LM_UDP_MAX bytes. It shows "the buffer size is too small!" for an oversized datagram and hands the rest to HandleDatagram as bytes plus a length. The window's code therefore mixes socket mechanics with handling what the daemon says. I plan to move the binding, the fallback port, the draining and the size check into a small socket class. The window then only opens it with the two base ports, asks it for the port, and receives each datagram already split into a code and its body. HandleDatagram takes that code and the data, and UdpPort becomes a query on the socket rather than a member of its own. The oversized case becomes a signal of the socket class, and the window connects it to the same message text as before.

The start-up problem comes from the order of events. Start calls WaitDaemonInited, then LoadProfiles. When there are no profiles, LoadProfiles runs the FirstRun link, and its Cancel closes the main window. closeEvent hides the window and emits Closed, but nothing records that this happened, so Start goes on to InitSocket and InstallSignalHandler. I will set a closed flag in closeEvent and expose it through IsClosed. LoadProfiles returns straight after FirstRun when the flag is set, and Start returns before touching the socket or the signal handler. lm should also run Start from inside its event loop rather than before it, so that a quit asked for while Start is working is delivered instead of dropped. That change lives in the program's main code, and I still need to check how it reads Start's result together with IsClosed. The header comment on Start should describe the closed case accurately.

For the editor, the EditorPage enum (Summary, Firewall, Browser) duplicates knowledge that belongs to TForm_ProfileEdit. Whoever installs the EditProfile link has to translate it into the editor's page index. I will drop the enum and pass the editor's own indices: PageGeneral for the PC picture, PageSecurity for the firewall and PageFireFox for the browser. This means the main window's source includes the profile editor header. The link in TMainWindowLinks takes an int start page, and whoever installs it passes that number straight through. A typed enum would catch a wrong value at compile time, but keeping two page lists in step costs more than that.

BringToFront moves from private to public because the wizard's save and the first-run window need it, as SIGUSR2 already does. The constructor also sets the global Form_Main pointer right away, so that any window created during start-up, such as the first-run window, already sees it. I should check that nothing else still assigns that pointer later.

There are edge cases to keep. Open must be idempotent, as the old early return on m_udpPort was, because InitSocket may be called again. Port has to report 0 when neither port could be bound, since the "no UDP port" trace and anything reading UdpPort rely on that. A closed flag set by a normal Close button press after start-up must not change any other behaviour.

A test should cover the first-run cancel. With an empty profile list and a FirstRun link that closes the window, Start must leave IsClosed true, UdpPort at 0 and no signal notifier installed. A second test should check that clicking each status picture calls EditProfile with PageGeneral, PageSecurity and PageFireFox respectively. A third should send a datagram to the bound port and check that HandleDatagram receives the right code, and that an oversized datagram produces the message instead.